Under Wine, a client connection to a refused port on the local machine can hang forever. The failure happens before the socket watcher is set up, so it is never reported. Such attempts should settle promptly and surface the error like any other failed connection.

Today, once startConnect reports UnderWay, TClientSocket::watch relies only on a QSocketNotifier to find out when the attempt is made or has failed, and then calls settledError. Under Wine's socket layer, an attempt that fails before the notifier exists, such as a refused port on this machine, may never fire the notifier. The connection then waits indefinitely. Rather than rework the notifier path, I'll add a non-blocking check, hasSettled, that polls the socket for POLLOUT with a zero timeout and treats any revents as settled. Errors such as POLLERR or POLLHUP count too. A QTimer parented to the notifier repeats this check every 50 ms, only when watching for writing. It fires connectionSettled only if that notifier is still m_notifier, so a stale timer can't settle a newer attempt, and it dies with its notifier.

While I'm in the platform calls file, the resolver formats gai_strerror itself. I'll move that behind describeLookupFailure so the gai_strerror text comes from one place, and I'll declare both functions in the header. A test should pin down that connecting to a closed local port ends with a failure and does not hang. It should also check that connectionSettled runs only once.